The two print commands, "document-print" and "printer", currently show whatever printer icon the desktop theme supplies. On such themes they look like a plain device and can't be told apart. Both commands should always show our own drawn icons, so users can see which print command each one is.

Today CommandIcon sends both "document-print" and "printer" to QIcon::fromTheme, and DrawnPrinterIcon is used only as the fallback. The marked variant is used for "document-print". On a desktop whose theme has these icon names, our drawn icons never appear. Both commands then show the theme's generic printer, which depicts a device rather than a command. Since the only point of having two icons is telling the commands apart, the theme should not be consulted for these names at all. I will return DrawnPrinterIcon directly, still passing true for "document-print".

I keep the theme-first behaviour for every other name, with the QStyle pixmaps from kFallbacks as backup, because those icons stand for ordinary commands where the theme's look is what users expect. I will add a short comment saying why these two names are special. A test should check that both names give our drawn icons, different from each other, even when the theme provides printer icons.